The Mmtty Auto CQ test waits two real seconds at its end to prove that no new transmission starts once Auto CQ is stopped mid-call. That makes the suite slow, and the result depends on wall-clock timing. The same guarantee should be checked quickly and deterministically.

Today, once the test has seen the third unkey, Auto CQ turned off and the button text back to "Auto&CQ", it sleeps with QTest::qWait(2000). Then it checks that keyed() is still 3 and that the "k" went out. The sleep is there so that a stray restart of the CQ schedule would show up. But it only covers the pause if the terminal's timer really fires often enough in that time, and it costs two seconds every run.

The terminal's periodic handler, AbbruchTimer_Timer, can be called directly. I'll call it six times, which the new comment counts as three seconds of the terminal's clock and longer than the pause. That drives the schedule forward with no wall-clock dependence. A short qWait(300) afterwards lets any key command that was queued reach the simulator before the counts are read. Calling the timer by hand is better than a longer real wait, because it stays fast and still pushes the clock past the pause. The assertions stay as they are: keyed() must remain 3, and the sim log must contain the "k".